Every lookup of the earliest plausible date for a given current date costs more than it should. Apart from the case where the current date repeats the previous one, each call builds a fresh std::string key just to search the map, and a miss builds more. The map is also wiped completely once it reaches 4096 entries, which causes an occasional spike. Input that switches between a few current dates defeats the one-entry shortcut entirely. Lookups should cost a fixed, small amount with no per-call allocation, and must return exactly the same bounds as they do now.

Right now EarliestFor keeps a one-entry shortcut in LastCurrent and LastBound and otherwise calls FindEarliest. That searches Earliest with a std::string built from the view. On a miss it clears the whole map once it holds 4096 entries, works out the bound, and emplaces it. Back in EarliestFor, a second find with another temporary string then refreshes LastCurrent. So any change of current date means allocating and searching, and alternating between two dates misses every time. The Parsed cache already handles this differently: a fixed table indexed by SlotOf, reset in CheckDay. I mean to do the same here with a direct-mapped table of BoundSlots entries. Each slot holds a Used flag, the current date and its bound. The index is SlotOf masked by BoundSlots - 1, so BoundSlots has to stay a power of two. A hit compares the stored date and returns its bound. A miss overwrites the slot in place, reusing the strings' capacity. Once the table replaces the shortcut, FindEarliest, LastCurrent and LastBound can all go.

A collision only causes the bound to be recomputed, never a wrong one, because the full date is compared. A current date that fails to parse is cached with an empty bound, as it is today. CheckDay now sizes the table with assign, and I need to confirm it always runs before the first EarliestFor. Otherwise indexing an empty vector is undefined. The returned reference now lives only until another date hashes to the same slot or the day changes. I have to check that Plausible and any other caller uses it before making the next call. The header needs the slot type, the new type for Earliest, and the old members removed.

Tests should check that bounds match the current behaviour for repeated, alternating and colliding current dates, for a non-date current date, and across a change of day.